The file that turns carrier emoji into HTML does two jobs. It turns Shift_JIS text into markup with a carrier's table, and it also holds the whole Unicode and UTF-8 front end: the pictograph lookup, the code page 932 mapping, piecewise hand-over, and the numeric character references. That front end pulls in the charset and carrier-emoji headers and keeps the file hard to work on. The Unicode conversion should live in its own source file. It should still reuse `EmojiMarkupWriter` and the shared cache of split tables. Every public function must give exactly the same output as today.

Today `EmojiMarkupWriter` is a class defined in this source file, after an anonymous namespace that holds `EmojiTable`, the `SplitTables` slots and `BorrowedTable`. The Unicode side follows it in the same file: `UnicodeEmojiMarkup`, `UnicodeEmojiToHtml`, `Utf8EmojiToHtml`, `NumericCharacterReference` and helpers such as `IsTableCode`, `PageCodeOf` and `WriteCode`. That code is the only reason the file includes the unicode_text and carrier_emoji headers. It uses `Cp932FromUnicode`, `TableCodeOfCodePoint`, `CarrierTableName` and `ForEachUtf8Piece`, and the Shift_JIS path uses none of them.

To move the Unicode code out, another translation unit has to be able to build an `EmojiMarkupWriter` and call `Append` and `AppendReference`. So the class declaration goes into a header that this file includes, and only its member definitions stay here. The trouble is the member `const BorrowedTable emoji_`. It is held by value, so `BorrowedTable` has to be a complete type in the header, and it cannot be declared there while it sits in an anonymous namespace. I'll put `EmojiTable` and `BorrowedTable` in a named detail namespace. Then the header can declare `BorrowedTable` fully, with `EmojiTable` only forward-declared.

`BorrowedTable` owns a `std::unique_ptr<const EmojiTable>` inside `Held`. Destroying or resetting that pointer needs `EmojiTable` to be complete, and so does `make_unique`. So the `BorrowedTable` constructor and `Held::~Held` are defined out of line here, after `EmojiTable`'s full definition, and the header only declares them. `operator*` can probably stay inline, since it only forms a reference through the pointer, but I'll check it compiles with the type incomplete.

I could instead give `EmojiMarkupWriter` a pimpl or hide it behind a factory, which would keep everything in the anonymous namespace. That costs another allocation per conversion and an extra indirection on every `Append`, and the detail namespace already does the job. The `SplitTables` global stays file-local: `constinit`, in the anonymous namespace, with its slot type now naming the detail `EmojiTable`. `AppendMarkup`'s parameter type changes the same way. `TableSlot`, `ExtractTable`, `CheckSize` and `EmojiToHtml` stay as they are.

The borrowing semantics must not change. The table is taken from the slot with an atomic exchange and split anew if the text differs or the slot is empty. It is put back on every exit, including when a split or a conversion throws, and whatever it displaces is deleted. Those bodies move word for word.

`AppendReference` still calls `NumericCharacterReference` here, so after it leaves this file its declaration has to come from a header this file includes; that needs a look. The new Unicode source file needs the old includes and the helpers, and the build list has to gain that file. Tests should show that `UnicodeEmojiToHtml`, `Utf8EmojiToHtml` and `EmojiToHtml` give the same HTML as before for each carrier. That includes characters that fall back to references and inputs longer than one Shift_JIS piece. They should also show that a table changed in the cache is picked up on the next call and that a failed conversion leaves the slot usable.